In the settings file code, the anonymous namespace is closed partway through. It is closed to define the public FormatSettingsFile and then reopened for one more helper. That makes the file harder to read and makes it easy to put later helpers in the wrong scope. All internal helpers should sit in a single anonymous namespace, followed by the public functions. Behaviour must not change.

Right now the file closes its anonymous namespace after ReadLinePiece, defines FormatSettingsFile at file scope, and then opens a second anonymous namespace that holds only NewFileMode. The comment on NewFileMode says a settings file takes the permissions of the file it replaces, else the usual ones for a new file. After NewFileMode the namespace is closed again and SaveSettingsFile follows. The split has no functional purpose. FormatSettingsFile does not use NewFileMode, and it only needs Entry, ControlValue, SettingsCatalogue and the key constants, all of which are defined before it either way. My fix is to drop the middle close-and-reopen so that NewFileMode joins the first anonymous namespace, then move FormatSettingsFile below the single closing brace, just ahead of SaveSettingsFile.

Its body stays exactly as it is. Linkage is unchanged: FormatSettingsFile stays external and NewFileMode stays internal, so the header and any callers need no edits. The other option is to leave the layout and add a comment explaining it, but that keeps the awkward pattern in place. Tests only need to confirm the build still passes and that the existing output of FormatSettingsFile and SaveSettingsFile is the same.